The template-repair test file no longer matches the project's line-width rule. Several statements run past the limit the rest of the codebase now follows: the leaf-page dbstat query, the row-count helper, a document call in the fixture setup, and the root-page lookup with its assertion. A formatting check or a plain formatter run then shows noise in this file, and that noise buries real changes in review. I want the file brought to the same width as its neighbours, with no change to what any test does or checks.

Today the test file has statements written for a wider column limit. In `leavesOf`, the `sqlite3_prepare_v2` call with its two-line SQL string is aligned under its opening parenthesis, so the string lines run long. In `rows`, the `Database::open(...)->scalar(...).toLong()` chain sits on one line. In the fixture, the `t.document` call packs its nested initializer list after the title. In the repair test, both the `rootpage` lookup and the `ASSERT_FALSE(std::any_of(...))` with its lambda and streamed message exceed the width. None of this is wrong in behaviour. It just differs from what the formatter now produces, probably because the configured limit is narrower than when these lines were written.

I want to fix this by running the project's formatter over the file rather than wrapping lines by hand. Hand-wrapping invites small differences that the next formatter run would undo. The formatter's choices are the ones that will stick: the prepare call breaks after its opening parenthesis with arguments indented beneath, the `Database::open` chains put `->scalar` and `.toLong()` on their own lines, and the lambda body in `std::any_of` gets its own line. Other files in the same project get the same reflow in the same pass, such as the file-maintenance tests and the salvage code. I am keeping this file to formatting only.

The points to watch are the ones where reflowing could change meaning. The SQL text has to stay byte-for-byte the same, which it does, because adjacent string literals are only re-indented and not split differently. The `<< "the value table fits one page"` message must still attach to the `ASSERT_FALSE` after the closing parentheses. The lambda must still capture by reference and compare `l.page == root`. The designated initializers and the `QStringLiteral(...).arg(...)` chains in the setup keep their order and arguments. The loops over pages and documents keep the same bounds.

Nothing else in this file needs to change. No helper gains or loses parameters, and the fixture builds the same template with the same items, documents and `Item_Field` rows as before. The include list and the `Leaf` struct stay as they are.

I am adding no new test for this file. What has to hold is that it compiles and that every existing case passes exactly as it did before. The strongest check is that a second formatter run over the file leaves it unchanged. If the build includes a format check, this file should no longer be flagged.